The reentry tests and the long-work benchmark each carry their own copy of two helpers. One writes a patterned Radiance HDR picture from generated pixels. The other answers program message boxes: yes to "Create new HDR file?", no to yes/no questions, OK to everything else. The copies have already drifted apart in small ways, such as the exponent pattern and a missing comment. I want one shared version of each that both programs use, so that a fix or tweak to how test pictures are made or how dialogs are answered happens in one place.

Today the reentry file keeps `WritePicture(path, width, height, seed)` and `AnswerMessages` inside its anonymous namespace. The benchmark file has its own `WritePicture(path)`, hard-wired to `kWidth` and `kHeight`, and its own `AnswerMessages`. The two message answerers have the same logic: an `IDYES` for text starting with "Create new HDR file?", then `IDNO` for `MB_YESNO` or `MB_YESNOCANCEL` and `IDOK` otherwise. Only the reentry copy explains that rule in a comment. The picture writers differ. The benchmark fills the fourth byte with `124 + (x / 256 + y / 256) % 8` and takes no seed. The reentry version uses `126 + (x / 16 + y / 16 + seed) % 6` and adds the seed to the first two channels.

Nothing needs a new design here. The reentry versions are already the general ones: the picture writer takes size and seed, and the answerer carries the explanatory comment. So I keep those and give them names that still read clearly once they are visible across files: `WritePatternHdr` and `AnswerProgramMessages`. Anonymous-namespace names like `WritePicture` and `AnswerMessages` are too generic to export. I could instead put them in a separate helper source file. Moving the namespace close up, so it ends after `WriteBracket`, is the smallest step. `ListBatchSetOfItems` already sits outside that namespace, so the file already exports helpers this way. The `WriteBracket` functions stay private in each file because their signatures and outputs differ.

The benchmark then calls `WritePatternHdr(picture, kWidth, kHeight, 1)` and `SetMessageBoxHandler(AnswerProgramMessages)`. Its includes for `image/HdrImage.h`, `<cstdint>` and `<memory>` are only needed by the deleted writer, so they go. Both definitions now have external linkage, so the benchmark needs a declaration of each. That probably belongs in whatever shared header already declares `ListBatchSetOfItems` and `RunReentryWork`. I still need to check that header and that both programs link the reentry source. If the benchmark is built without it, the link fails rather than falling back silently.

One consequence I accept: the benchmark picture's contents change. The exponent byte now cycles over six values starting at 126 instead of eight starting at 124, every 16 pixels instead of every 256. Seed 1 also shifts the first two channels. The benchmark measures how long the resize, sharpen and similar jobs take, not pixel values, so a slightly different pattern should not matter. A shorter exponent period could still change per-band timing a little. The size stays `kWidth` by `kHeight`, and the buffer size still goes through `std::size_t` before multiplying, so the large 6000-wide picture does not overflow an `int`.

The reentry side keeps its behaviour. It writes `a.hdr` and `b.hdr` with the same sizes and seeds as before, and installs the same answerer. The saved `previous` handler is still restored the same way.

For checks, the benchmark should still write `big.hdr` and run each work to completion without a dialog blocking it. The reentry run should report the same outcomes as before. A small unit test could confirm that `AnswerProgramMessages` returns yes for the create prompt, no for both yes/no button types, and OK for `MB_OK`. Another could confirm that a picture written by `WritePatternHdr` reads back at the requested width and height.